When `tavrio-cli run` is given bad arguments, it prints the whole usage text and exits with status 2. It never says which part was wrong: a missing `--session`, a missing `--database` with no `--sql` either, `--unicode` without `--sql`, `--check` or `--resume` used together with `--sql`, `--check` used with `--resume`, or a stray word. Also, when a run fails because a file named on the command line does not exist, nothing points at that file. Each mistake should be named in one line with a pointer to the command's help. A failed run should also say which named file is missing, both as given and as resolved.

Right now RunCommand folds every argument check into one large condition. That covers an empty session file, any positional argument, no database and no script, `--unicode` without a script, `--check` or `--resume` alongside a script, and `--check` with `--resume`. If any of these holds, it writes kRunHelp to stderr and returns 2. The user gets a screenful of help and has to work out which rule they broke. The cause is simply that the checks are merged. Several different mistakes meet at one exit, and the message that says which one was hit is lost.

The option parser now throws TUsageError, and it already phrases an unknown option with the nearest known name. So I want run to raise a TUsageError for each rule, with its own message. The session file comes from `options.Required("session")`, which probably produces the "--session is missing" text the tests expect. The other checks each get one sentence: "unexpected argument 'X'", "--database is missing (or --sql FILE to write a SQL script)", "--unicode goes with --sql FILE only", and "--check and --resume exclude each other". The two conflicts with `--sql` are one rule, so I loop over "check" and "resume" and form "--check and --sql exclude each other" from the mode name. The order matters: the first rule that fails is the one reported. I still need to check that whatever catches TUsageError prefixes "tavrio-cli run:", appends the UsageHint line and returns 2, so the exit status stays the same. The create and query commands get the same treatment in the same pass.

The second problem is failures that come from a file that is not there. Logon can fail on a missing `.mdb`, and the run can end badly because the session or data file is absent. MissingFileNote, from the new FilePath header, says which named file does not exist, both as given and as resolved against the current folder. I wrap it in a small NoteMissing helper that prints only when the note is non-empty. For the database, a server connection string is not a file, so I check IsServerDatabase from PgConninfo first. Otherwise every postgres logon failure would come with a bogus "file not found" note. After the run, if exit is not TRunExit::Complete, I note `--session` and `--data`. An unset `--data` gives an empty string, and I expect MissingFileNote to return nothing for that. This needs a look.

Tests should pin each message exactly, as a single line followed by the "Run 'tavrio-cli run --help' for its options." hint. They should cover the misspellings `--sesion` and `--chek` with their suggestions, the extra positional argument, and both exclusion pairs. The older table that expected "Usage: tavrio-cli run" also has to change to the new wording.